When the updater runs as root, it copies a staged release into place and may then start a program as root. The caller has no way to learn who besides root could have put the installed files where the copy read them: the path above the source, its directories, and its files. It also cannot tell whether the copy was checked against a signing key. The copy should report these things, so a root run can decline to start a program as root when someone else could have staged the source. The caller should also be able to say it vouches for the release's key, in which case the set-ID bits the manifest lists are kept.

Today `Copy` takes a key file path and a `CopyReport`. A root run fills `run.sourceStagedBy` with `stagedAbove` from the source's parent, or from the source itself in `copyTree`. Each level keeps its own `level.stagedBy`, seeded with `::geteuid()` as an owner, because it describes who may move what the run stages. Nothing gathers, across the whole walk, who could have written what was read. Once `Copy` returns, that knowledge is gone, so the caller cannot weigh the source when deciding how to start a program.

I will add a run-wide `StagedBy sourceFrom` to `CopyRun`, together with a `sourceJudged` flag. Both entry points seed it from `sourceStagedBy` and add the stat of what they opened, with 0 rather than the effective uid so that root does not count. In `copyOne` that stat is `inSt` for a regular file, since that is what was actually read, and `info.sys` otherwise. `enterLevel` adds each directory's stat and calls `addMoved(level.srcShared, parentShared)`, mirroring what it already does for `level.stagedBy`. `copyFileEntry` adds the stat of each opened file right after `checkOpened`. I keep this separate from `level.stagedBy` rather than reusing it. That one answers a different question, and it includes the run's own uid.

At the end of `Copy`, I fill `sourceRootsAlone` and `stagedBy` only when the source was opened and the run is root. `sourceRootsAlone` comes from `sourceFrom.nobody()`. `stagedBy` reads "any user" when `anyone` is set, "uid N" for the first listed owner, or stays empty. `verified` is set when the run was a release and a key was given. A run that fails before the source is opened leaves these at their defaults. That is why `sourceJudged` exists, rather than reading an empty `sourceFrom` as "root alone".

The signature changes to take a `CopyAsk` carrying `keyFile` and `setIdAsListed`. I honour `setIdAsListed` only when a key is present, so an unsigned copy cannot ask for listed set-ID bits. The mode logic in the staging code uses the flag. Without it, a release file whose listed set-ID bits can't be granted is refused rather than silently stripped. The two-argument `Copy` passes `{}`, and `main` now passes the admitted key and policy key. Any other caller of the old string form still needs a look.

Tests should cover several cases, each as root with a release:
- A source directory writable by group or others yields `sourceRootsAlone` false and "any user".
- A file owned by another uid inside a root-owned tree yields "uid" and that number.
- A fully root-owned path and tree yields true and an empty `stagedBy`.

Beyond those, `verified` must be false without a key. A listed setuid file staged by a non-root user should be refused when `setIdAsListed` is false, and should keep its bits when the flag is set and a key is given. A non-root run should leave `sourceRootsAlone` and `stagedBy` untouched.